Copying a project folder copies symbolic links as links, so a copy can point outside itself or be written through later. Leftover links or folders under the names of working copies get followed or block the work. Copies should leave links out and report them, and leftovers should be removed cleanly.

Today copyTree calls fs::copy with recursive, overwrite_existing and copy_symlinks. A link inside a project therefore lands in the copy still pointing wherever it pointed before. If the destination name is already a planted link, the copy goes through it. Cleanup uses DeleteFolder, which handles neither a link nor a stale folder under a working name. So I will walk the tree myself. For each entry I check symlink_status, and for the destination I check symlink_status too. I recurse into directories, use copy_file for regular files, and record skipped links in an optional QStringList so that import can name them. Anything else, such as a pipe or a device, fails the copy.

I will add a ClearPath in this header. It uses remove_all and counts as success only when symlink_status then reports not_found, so it never follows a link. The SwapIn and preparation-folder callers switch to it, and every CopyFolder call site probably still needs a look. A test should plant a link and a stale folder under the copies' names. It should then check that nothing lands outside, that Cancel leaves a real folder with its original content, and that no messages are shown.